Every word goes through MarkInnerAGraves and gets scanned byte by byte for "à", even plain ASCII words and one-letter words that cannot hold a marked inner "à". This costs time on the common path and should stop, with results kept the same.

MarkInnerAGraves walks the word from index 0 while i + 1 < n. It marks each non-final byte equal to kAGraveByte and reports whether it marked any. For most words this work is wasted. A word of fewer than two bytes has no non-final position to mark. A word whose bytes are all below 0x80 cannot contain the à byte, since that byte is not ASCII in Mac Roman. So I want an early return of false for n < 2 or for pure ASCII text.

A shared IsAsciiText helper is going into the Mac Roman header. It reads eight bytes at a time through memcpy and checks the high bits, and ExpandLigatures gets the same shortcut. Calling it here is better than writing a local check, and this header must now include mac_roman.h. Because n is an i32, I cast it to u32 only after the n < 2 test, so a negative n never reaches the cast. Tests should show false and an unchanged word for an ASCII word, an empty word and a single "à". They should also show that "pietàs" still gets marked while a word ending in "à" does not.